Replacing a whole file through its ".tmp" sibling and a rename keeps readers from seeing a half-written file, but after a power loss the file can come back empty or truncated. Whole-file replacement should leave either the complete old text or the complete new text on disk.

Today replace_whole_file writes the data to "<path>.tmp", closes it, and calls Cu_rename onto the target. That is atomic for running processes. Nothing forces the new bytes to disk before the rename, though. The helper's own comment explains why that matters: on ext4 and xfs the new name can reach the disk ahead of the data, so after a crash the file is empty. The rewrite path in finish_rewrite has the same gap. Rather than scattering fsync calls through each caller, I'll switch both callers to the shared Cu_replace_durably. It flushes the temp file, renames, then flushes the parent directory.

Failure handling stays the same. If the flush or the rename fails, the caller removes the temp file and returns STORE_CANNOT_OPEN. A failed directory flush does not fail the call, because the rename has already taken effect. The comment above replace_whole_file should say that a power loss leaves one of the two versions. A test should check that the target ends up with the new content and the temp file is gone. It should also check that a missing temp file returns -1 and leaves the target untouched.